When the program is started under nohup, or otherwise with end signals such as the hang-up ignored, it still installs its own end handler. Closing the terminal then ends it. It should respect an inherited ignore, so nohup keeps it running.

Right now the EndSignals constructor loops over kEndSignals and calls sigaction with our onEndSignal action for each one. It stores whatever was there before in watch_->previous. That means a disposition of SIG_IGN inherited from the parent is silently replaced. nohup works exactly by leaving SIGHUP ignored across exec, so we undo what it set up. The fix is to query first: call sigaction with a null new action to fill previous[i], skip the signal if its handler is SIG_IGN, and only otherwise install ours. I keep filling previous for every signal. Then the destructor, which probably restores from previous, still writes back the ignore for the skipped ones, and that is harmless. I should check that the destructor does not assume our handler is installed everywhere.

The test should start the program with SIGHUP set to ignored in the launching process, so the child inherits it. It then sends SIGHUP and expects the program not to finish within a short wait. After that it sends SIGTERM, which is still handled, and expects exit code 0. That shows SIGTERM stays handled.